The importer's summary line reports only objects, meshes and images. It says nothing about cameras or lights, so a user cannot tell whether the file's cameras came through, whether --stage added one, or how many omni lights were written. A camera that names no node in the scene is also dropped without any word. The summary should report cameras written, cameras in the file, and lights, and the dropped cameras should produce a warning.

In cConverter::run the result only gets m_nObjects, alongside m_nMeshes. The counts record the main program sends holds three numbers: objects, meshes and images. I want the result to also carry the number of cameras in the file (m_scene.mNumCameras), the number of cameras written, and the number of lights written. The light count already exists as m_nLightsOut. The cameras written are the sObjects whose m_eKind is e_camera, plus the one writeStage adds. writeStage only pushes motions for that camera, so I set a flag there, m_bStageCamera, next to where it pushes the eye motion, and add one when the flag is set. Counting the objects is simpler than keeping a separate counter in every place that creates a camera. For each file camera whose mName is not found from mRootNode with FindNode, I emit a warning saying it is not converted, because that gap is what the two camera counts expose. I fill in these counts before the early "nothing to convert" return, so they are set even on that path.

Outside this file, qor_sImportResult needs the three new fields, the counts array grows to six entries, and the printf line names them. A test should check the summary for a file with a nameless camera: it should show one camera in the file, none written, and a warning. With --stage, the written count should go up by one.